The Sane test that covers refused pages, missing devices and calls from foreign threads sometimes hangs for ever inside SANE's test backend cancel path. That blocks the whole suite. It should stop running by default, and it should still be possible to run it by hand.

The test RefusedPagesMissingDevicesAndForeignThreadsFailWithoutPages, in the Sane fixture, drives SaneAcquisition through refused pages, missing devices and foreign-thread calls, so it triggers cancellations. As I understand it, SANE's test backend cancels its reader thread with pthread_cancel. If that thread is inside malloc when it is cancelled, it can leave the heap lock held. The next cancel, shown in sane_test_cancel, then waits for ever. The hang is intermittent and comes from the backend rather than our code, so I can't fix it from this side without replacing the backend.

I'm not deleting the test, and I'm not trying a timeout or a watchdog. The simplest honest move is gtest's DISABLED_ prefix: the code still compiles and anyone can run it with --gtest_also_run_disabled_tests. I'll add a comment explaining the deadlock so nobody re-enables the test blindly. The other Sane tests, such as EndOfFeedReportedByReadEndsTheBatchCleanly, stay enabled. They probably still need a look in case they also cancel mid-read.